The memo key for pixels is written out twice, once for 8-bit and once for 16-bit channels. The two copies are nearly identical and differ only in word width and masks. That makes them easy to let drift apart, and the magic constants (0xFFFFFF, 1<<24, 0xFFFFFFFFFFFF, 1<<48) hide the rule behind them. I want a single definition that works for both channel widths and states that rule openly. Keys, equality and hashing must behave exactly as they do now.

Today MemoKey is declared but not defined for arbitrary T. It has two explicit specialisations. The uint8_t one copies 4 bytes into a uint32_t, keeps the low 24 bits and sets bit 24. The uint16_t one copies 8 bytes into a uint64_t, keeps the low 48 bits and sets bit 48. Both default-construct to 0 and hash by multiplying by 0x9E3779B97F4A7C15. The only real differences are the word type and the number of colour bits, which is 3 × 8 × sizeof(T): 24 for bytes, 48 for 16-bit. So I am folding them into one primary template. It picks the word with std::conditional_t on sizeof(T), derives kColourBits from the same rule, and copies sizeof k bytes, which is four channels either way. It builds the mask as (Word{1} << kColourBits) − 1 and keeps the marker bit at kColourBits. Neither shift overflows, because both are below the word width. This needs <type_traits>.

The default value 0 still means empty, and the marker bit still keeps real keys from ever being 0. In Hash I widen k to uint64_t before multiplying, so the 32-bit case hashes the same way it does now. Nothing rejects types other than uint8_t and uint16_t, because the primary template is now defined for any T and I add no static_assert. A test should check that keys for both pixel types equal the old values: the low three channels are kept, the fourth is ignored, and the marker bit is set. It should also check that the hashes match the old ones.